Several lines in the LZMA test source run past the project's column limit: the write call in WriteFile, the xz command string built in RunXz, and the lzma_raw_buffer_decode assertion in StreamHasNoEndMarker. The same overlong lines appear across other sources. Bring these files into line with the project's formatting style so the formatter check stays quiet and diffs stay readable, without changing any behaviour.

Today WriteFile writes the bytes with one long out.write call. RunXz builds the shell command for xz --format=lzma in a single assignment whose right-hand side sits on an overlong continuation line. The StreamHasNoEndMarker test calls lzma_raw_buffer_decode with its argument list split at a point that leaves the first line too long. None of this is a bug. The lines just exceed the width the formatter enforces, so running it produces churn. Other files have the same problem: one-line case labels with their returns, long lambdas, and single-line if statements with their bodies. They probably get the same cleanup in the same pass, rather than me hand-wrapping only this file in my own style.

The fix is to re-wrap only. I break the write call after its first argument. I start the command string on the declaration line and continue the concatenation aligned under it. I move out.data() to the second line of the decode call. Everything has to stay token-for-token the same: the quoting around from.string() and to.string(), the " -c '" and "' > '" pieces, and the order of the decode arguments. A passing existing test suite plus a clean formatter run is enough. I don't need a new test, because the behaviour does not change.